When the player holds the left mouse button in the menu and presses the right one just as the game destroys the menu window, that right press can still be on its way to SDL when the window goes. After the player lets both buttons go, SDL keeps believing the right button is held. The next right click in the play window then loses its press, or reports the wrong state. The wanted behaviour is that such in-flight presses do not stick, so the first click in the next window arrives as a proper down followed by an up.

Today, when a window is destroyed with buttons held, the SDL backend reads SDL_GetMouseState once. For each button we believe held that SDL also holds, it puts back a synthetic X11 ButtonRelease for that window. It then pumps once so SDL drops the hold. The trouble is that this pump also reads whatever else the X server has queued. A press that raced the destroy lands in SDL then, as a press over the now-gone window. SDL holds that button, and its release later goes nowhere useful. I want to repeat the release step instead: after each pump, work out which buttons SDL now holds because of a press over this window still sitting in its queue, and release those too, until a pump brings no new one. I cap it at 8 rounds so a stream of presses cannot spin forever. To decide "held because of this window", I look at SDL_GetMouseState plus a peek at queued button events, taking the last one per button and checking it is a down with our window ID. That keeps us from releasing a press the user made over another window.

The test presses right from the display thread right before DestroyWindow, so the press is truly in flight. It then releases both buttons, opens the play target and clicks right. It should get exactly DOWN then UP.